The Qt front-end classes for icon dragging, pixmap caching and painting live in the global namespace, while the core types they use sit in `glyphary`. That leaves the code full of `glyphary::` prefixes and leaks these class names into global scope. Move these UI classes into `glyphary` as well.

Right now `TIconDragData`, `TIconPixmapCache` and `TPainterCanvas` are declared at global scope. Every mention of `TKvIcon`, `TImageBlock`, `TKvCanvas`, `Rect`, `TColor`, `TKvSize` and `MakeExportFileName` has to spell out `glyphary::`. That is noisy, and it keeps the generic `T`-prefixed names open to clashes with anything else in the global namespace. I'm wrapping each header and its source file in `namespace glyphary { ... }` and dropping the now-redundant qualifiers. The alternative is a `using namespace glyphary;` in the .cpp files. That would shorten the code, but the classes would stay global and the headers would still need the prefixes, so it isn't worth it.

In the drag-data source, the anonymous namespace holding `kUriList` moves inside `glyphary`. The `Q_OBJECT` class inside a namespace still works with moc. Other code that refers to these classes unqualified, such as the forward declarations of `TIconPixmapCache` and `TCaptionTextCache`, probably needs a look. `TCaptionTextCache` in particular has to end up in `glyphary` too, or its forward declaration inside the namespace will name a different type. A clean build of everything that includes these headers is the real test, because behaviour does not change.